When a group of play modules runs in reverse and a member's decoder falls far behind the group's clock, the member can run past its start without ever showing its first frame. Its end is also reported as if forward, so the windows move on to the next file. The same happens when the user turns forward before a start-reached report arrives. Wanted: each member shows its first frame and ends there, the end is reported as reached backward, and turning forward then plays on at once from the group's moment. Fast key-frame-only reverse should also end on the first frame.

In `PlayBackwardOnce`, once a picture is due, `CatchUpWithGroup` runs. Backward it clears `m_reverse` and sets `m_currentMs` to the group's moment plus one frame. The next picture then has to be decoded again from scratch. That takes about as long as the member is behind, so it is late again: either the next catch-up fires, or keys-only kicks in and a non-key picture is skipped because `m_pacer.ShownRecently()`. A slow member can keep chasing the clock this way until `PreviousPicture` returns nothing. It never shows frame 0, and `ReachedEnd` reports a plain `OnFileEnd`, which the layers above read as a forward end.

I want the picture a catch-up lands on to be shown however late it is, since its lateness is just the cost of decoding its group. I will set a flag `m_caughtUp` in `CatchUpWithGroup` and consume it with `std::exchange` after `WaitUntilDue`. While it is set, I skip both the next catch-up check and the keys-only skip. `Execute` resets the flag so a seek or a direction change doesn't carry a stale one. I also stop clearing `m_reverse` on catch-up, so the kept block can serve the moment when it holds it. I am not loosening `IsLate` generally, because that would undo the key-frames-only behaviour for fast reverse.

For the end itself, `OnFileEnd` gains a `backward` argument. The forward and backward play loops pass their own direction through a new `ReachedEndPlaying`. That function drops the report when `m_backward` no longer matches, because an end found before a turn lies behind the new direction. `ReachedEnd` keeps its callers by passing `m_backward`. Every listener has to follow the new signature. `CPlayObject` must not preroll its next file on a backward end, and it has to forward the direction upward. The main-loop listener must not move a window on a start reached in reverse, and that handling still needs a look.

Tests should pin down several things. Two members, at 3000 and 2000 ms, reverse with the clock advanced 4000 ms. Both should end on stamp 0 with `lastEndBackward` set, and after turning forward and advancing 1000 plus a frame they should show 1040 and 40. Fast reverse should show key frames down to 0, and `CReversePlay` in keys-only mode should step 6000, 4000, 2000, 0. At the sync level, a start reached in reverse but reported after the turn forward should move no window, while the later forward end still should.